Today, any identity listed in [products] may send product requests for the built-in default product's uuid. That product is the one the front UIs start, so anything allowed to speak for any product can speak for it too. Besides root, only identities named specifically for the default product should be able to register, update, report or unregister it. The access config file needs its own section for naming them, and it must be validated the same way as the existing sections.

The config reader maps each (section, key) pair in kKeys to a kind. Today take() picks the target list with a single test: "products" goes to policy.products and everything else goes to policy.frontui. If I add a third section and leave take() as it is, its entries land in frontui. I'll add "default-product" rows for users, groups and executables, and change the choice in take() into three branches: products, frontui, and otherwise policy.default_product. The parsing of values stays shared, so the existing checks carry over unchanged: an empty list is refused with "no value", and a relative executable path is rejected. Section names look case-insensitive, since "[Default-Product]" is expected to parse. That needs a look.

The summary line should report the new list next to the others. The policy struct gets default_product, the facts get default_uuid, and access_decide checks the new list in place of products when the uuid is the default one. Tests should cover three things. Parsing fills default_product without touching products. The sample leaves it empty. The bad cases give the same error wording as the other sections, including the section name in the relative-executable message.